Global search is benchmarked only on the base dataset, inside the marketing suite. Nobody can see how it scales on larger task and transaction sets, or whether its results stay correct there, and the command palette's per-keystroke filtering is never timed. Search needs its own measured coverage.

The benchmark header declares one entry point per area, and main calls them in order: marketing, finance, CSV, company screens. Today the marketing suite's comment lists global search alongside opening, task lists, the channel matrix and metrics. So search is timed only as a side case of the marketing data, with no scaled input and no check that its results are right. I want a dedicated runSearchBenchmarks(BenchContext&) declared next to the others. I also want it called from main after runCompanyScreenBenchmarks, so it lands in the same output and markdown report. Folding more cases into the marketing suite would blur what that suite measures. Its comment drops the search mention.

The new suite runs global search on the dataset and on one with ten times its tasks and transactions. Each result is compared against a plain scan, so a fast but wrong index can't pass. It also times the command palette's filtering per keystroke. The search code in the marketing suite's implementation probably has to move into the new one, which still needs a look. The key thing to check is that the scan comparison catches any mismatch at both sizes.